The screenshot tool can render the picture viewer and the capture view, but not the picture-import dialog (223). Reviewers therefore have no way to compare that dialog's layout with the original. Add an "importimage" screenshot that opens the import dialog on the iris page with a picture already chosen. The preview should be filled in, so the shot shows the dialog as a user actually sees it.

The sample factories in this file build a `CameraSample`, set up its shared state, and return a live dialog. The capture view one also pumps events through a `QTimer::singleShot` so the window settles. For the import dialog I'll follow the same pattern. The state needs a user folder under the sample's temp directory, a client ID, and page 0. The iris folder for that client must exist beforehand, because the dialog probably saves into it or checks for it. An empty import dialog would not be much of a screenshot, though. So after the dialog is built, I queue a zero-delay timer. It tells `ScriptedPrompts` to answer the file prompt with the sample eye picture, then clicks the `IDC_SELECT` button the same way a user would. Going through the real button keeps the preview code path honest, which is better than reaching into the dialog to inject an image. `sample`, the picture folder and the prompts are all statics, so they outlive the dialog and the deferred lambda.

Other places need updating too. The header has to declare the factory, and the registry needs an "importimage" entry. The import dialog template must be added to the list of all templates. The picture fixture include path moves under `support/` so this tool can reuse it. A test should check that the entry is registered and that the preview is filled once events have been processed.